Reading a large folder is slow because its short aliases are computed only after every entry has been examined. Aliases for big folders should be worked out alongside the examination. They must still match the entries actually found, even if the folder changes between reading its names and examining them.

Right now ReadFolder calls Folder.ReadEntries, which reads each name and stats it in turn. Aliases are made afterwards from the examined entries (or later through NameFolder). For a folder with thousands of names, alias assignment is a second serial pass. The names and their d_type are known before any fstatat, so the aliases can mostly be predicted from them. I'm splitting reading names from examining entries, and adding an entry point, ExamineFolder, that takes names already read. The header gains this declaration, and ReadFolder becomes ReadNames followed by ExamineFolder. That also lets a test change the folder between the two steps.

I only start the alias thread when nothing was cut, the folder has at least kNameAlongsideFrom names, and every type is DT_REG, DT_DIR or a special type. Links or unknown types mean I can't predict the items. The precomputed aliases stand only if the examination kept that promise: same items, same order, same file/folder kinds, and no cut. Otherwise they are rebuilt afterwards. If no thread can be started, naming also happens afterwards. The test should remove one file and turn another into a folder between the two steps, then check that the aliases equal those made after, and that FindFile agrees with the listing.